The KML record writers reach into the whole run context for every record. The position placemark label, the coordinate lines and the position adjustment all read the current ConvertSettings and the run values directly. The label flags are re-tested as integers each time, and the unit system is found by comparing the MeterMile display text. AdjustPosition edits the track point in place. Because of this, the writers are hard to test alone and their inputs are implicit. What is wanted is for the writers to get their settings decoded once per run and to work on explicit position texts, with the output unchanged.

Today AdjustPosition takes the RunContext and the hemisphere signs. It pulls OffNS, OffWE and OffAltitude from ctx.Current() and mutates ctx.point's LatitudeDeg, LongitudeDeg and AltitudeText. The datum shift happens through TokyoToWgs84(ctx). The placemark label works the same way: it checks s.Label_No, s.Label_Date and the rest on every record, and picks the numbering from ReNumber against ctx.store. It finds the distance and speed suffixes by matching s.MeterMile against three display strings. The coordinate-line builder calls HemisphereSign(ctx) as well. Each of these has the whole run as an implicit input, and each repeats the decoding per record.

I want one plain struct of options, decoded once when the run starts from ConvertSettings, ConfigSettings and RunValues. It holds the label booleans, renumber, description, the time-stamp flag, absolute altitude, the UnitSystem from run.Units, the signed hhmmss time difference, the default hemisphere signs from the config letters, and the position adjustment. The adjustment carries the offset texts and the Tokyo2WGS84 flag. AdjustPosition then takes only that adjustment, a small struct of three position texts (latitude, longitude, altitude) and the hemisphere signs. It can be tested with strings alone. I keep the offsets as strings, not parsed doubles, so that NumberOf and OffsetSigned behave exactly as before, including the "zero offset leaves the text alone" rule. The run keeps a writer object pairing the options with a scratch PositionTexts, so the writers need no per-record allocation. I could have passed ConvertSettings around and left the flags as ints. That would keep the coupling I'm trying to remove, so I'm decoding into booleans.

WriteAltitudeModeLine gets a bool overload. The ConvertSettings version stays as a thin forwarder because other callers still use it. WriteExtrudeLine stays as it is for now. The header needs cstdint, string and the unit-system header for the new fields.

Edge cases come next. An unknown unit system used to mean "MeterMile matches none of the three". Now it is UnitSystem::Unknown, indexing the suffix table by enum, and it must still write no unit item. The label's altitude branch now shows feet when the units are Unknown, and I need to confirm that matches the old behaviour of the MeterMile == "Km/Meter" test. The hemisphere signs still change when an offset crosses the equator or meridian, and the datum step still rewrites both texts with "%3.6f" even at zero offset.

Elsewhere, TokyoToWgs84 needs a form taking the two texts and the flag. HemisphereSign needs one taking the RMC letters and the default signs. The label writer takes the record numbers explicitly, and the path writer's kind moves from a char to an enum. Tests should pin the exact bytes of a labelled placemark and of the coordinate lines, both before and after the refactor, across the three unit systems and Unknown. They should also cover ReNumber on and off, and AdjustPosition with offsets crossing zero latitude and longitude, with and without the datum shift.